Some texts the board link writes still come out of PlainWords as nothing: the "can not connect" message when the path is not a terminal, a call that runs out of its 10 s limit, and a link kept busy for the whole limit. Users then see no explanation. Each of these should read as a short plain phrase.

PlainWords maps raw link texts to short plain phrases, and any text it does not know maps to an empty string. The table test already covers the /dev/null case, where the link fails on the comm param with "Inappropriate ioctl for device errno:25", and gives "not a serial port (it is no terminal)". Three further texts probably fall through today and come back empty. The first is the connect failure on a regular file such as /tmp/notes.bin, which has the same errno 25. The second is a failed read whose text ends with the 10 s limit. The third is the busy-for-the-whole-limit message.

I'll extend the matching in PlainWords and not special-case whole strings. The connect case must keep apart from the /dev/null case. Only its phrase adds that nothing was written, because it never gets to the write. The timeout text also has "Failed to read" and "Connection timed out" in it, so the limit phrase has to take priority over any more generic read or timeout wording. Every new pattern must still leave an unknown text empty. The tests need to pin the exact phrases for all three texts, plus the empty result for the unknown one.